Encoding text to CP932 is slower than it needs to be. Every call first builds a second copy of the string with each character swapped for its CP932 twin. It then runs the whole copy through the converter. If any character is missing from the code page, it throws that result away and encodes the text again one character at a time. Text with even a single unencodable character pays for two full passes plus the copy. The output must stay byte-for-byte the same, including "?" for unencodable characters and for surrogates. It should come from a single pass over the text, with no intermediate string.

Today encodeCp932 builds a QString called mapped by running every unit through cp932Twin. It encodes the whole of mapped with the shared encoder and returns that if the encoder reports no error. On error it clears the result and walks mapped again. A surrogate becomes "?", and a valid pair is skipped as one character. Every other unit is looked up in a thread_local table of 0x10000 entries, each holding a length and up to two bytes. A unit is encoded alone only the first time it is seen, and its bytes are appended.

The per-character walk exists only because the converter hides where it substituted FC FC. The per-character table is already the authoritative answer, and it is needed anyway as soon as one bad character appears. CP932 has no shift state, so each BMP character maps on its own and the bytes of the whole text equal the concatenation of the per-character bytes. That makes the fast path redundant. I can drop it and drop the mapped string too, computing the twin inline per unit. The twin is what the table is keyed on, so two units that map to the same twin share an entry. Surrogates are checked on the original unit before mapping, which matches the old behaviour, provided cp932Twin never turns a non-surrogate into a surrogate or the reverse. That is probably true, but it is worth a check.

For output I allocate 2 * text.size() bytes uninitialised and write through a raw pointer. No unit produces more than two bytes, since table entries hold at most two and a surrogate pair yields one "?" for two units. I truncate to the written length at the end. This avoids repeated append growth. A failed or empty or overlong single encode still stores {1, '?', '?'}, so an unencodable character gives one "?".

Tests should pin down four things. Plain ASCII and kanji round-trip exactly as before. Characters with twins encode to the twin's bytes. An unencodable BMP character yields "?" in place, with its neighbours intact. A valid surrogate pair gives a single "?", and a lone high or low surrogate also gives "?". An empty string returns an empty array.